A service that keeps reporting stop pending after being told to stop should not hang a caller of the service framework's Stop for ever. Stop should give up after about thirty seconds, report failure, and leave the service as it is, still stop pending and not counted as stopped. This needs a test against a real probe service that does exactly that. For such a probe to be created and found per instance, the emulated service manager must also pass the words after the program in a service's command line to the process it launches. Today it passes only the program.

Today launchService reduces a service's binary path to its program with programOf and builds the launch plan with that program as the only argument. Anything after it, such as a name or mode word, is dropped. The probe service therefore cannot be told apart per instance from its command line. It probably takes its name, and so its probe-<name>.pid file, from its first argument. I want to replace programOf with a splitCommandLine that returns the program as word zero and then the remaining words. The program keeps its old rule: a quoted path, or the whole line when that names a file, or the text up to the first blank. The remaining words are split on blanks and tabs, with double quotes grouping. planFor then takes the words and overwrites arguments[0] with the host path of the program. When the whole line names a file it stays a single word, so a path with spaces still works. An empty line still yields one empty word, which fails the stat check with ERROR_FILE_NOT_FOUND.

For the timeout test, the probe gets a "stuck" mode. On the stop control it reports stop pending with a wait hint of 1000 and never signals its stop event. The short hint means the outer thirty-second limit is probably what ends the wait, rather than a hint-derived one. Whether ServiceBase's Stop already caps its wait at thirty seconds, and how it treats the wait hint, still needs a look.

The test creates "Probe Service" with the quoted probe path plus "stuck". It sets TSM_PROBE_MODE before Start, because the launch plan copies the caller's environment, and unsets it afterwards. It polls up to 500 times at 10 ms until the service is running.

The test then pins down several things. Stop must return false. The elapsed time must be at least 30000 ms and under 40000 ms. QueryServiceStatus must still show SERVICE_STOP_PENDING, and IsStopped must be false. Because the stuck process never exits, the test reads its pid from probe-stuck.pid and sends it SIGKILL, then closes both handles. In the Scm test I also want distinct "base" and "user" pid files, which show that the argument reached each process.